The record window handles a sound server that is not running badly. If none runs when the window is made, it stays unable to record even after a server starts, so the user has to reopen it. If the server stops while the window is open, Record reports "您的声卡不支持录音控制，不能录音。", which sends the user looking at the sound card. A window made without a server should say "声音服务未运行，不能录音。" and still let a file be chosen. It should find the server's mixer when Record is pressed once a server runs. If the server stops, Record should give that same server message and start nothing.

Recording from an input that paces itself, as a real card's input does, must keep up in real time and drop nothing. The time panel must match the audio that ends up in the file. In a build that names no maker's site, the title tag should fall back to the file's name instead of an empty string.

The real-stack record window tests cover three things: a tone recorded with its tags, the system menu's source list, and a server that stops under an open window. Each sets the ALSA mixer with a bare SetMixerBackend(nullptr) and never restores what was there before. The tone test starts paplay on a written WAV and kills it on the way out with a small local Kill struct, then polls SinkIsPlaying. The stop test expects the sound-card message, because that is what Record says today once the mixer is gone.

The behaviour I am pinning down is that a missing sound server is its own state, not a card without recording control. A window made while no server runs should disable the mixer switch and put "声音服务未运行，不能录音。" in the save-file box. Select File should stay enabled. Then, after server.Start() and a pactl info that names the server, Select File and Record should find the mixer without a new window, and MMMixerBlockCheck1 should end up enabled. I have to check that the window's Record path really looks for the mixer again at that point, and that the text in the file box is replaced once a file is chosen.

For the stop half, I wait until the mixer switch goes and also until the server socket is gone. Otherwise Record might still reach a half-closed server and the result would depend on timing. Record should then report only the server message. Stop should stay disabled and Rec enabled, the chosen path should stay in the box, the MP3 output should be idle, and no file should be written. I record one second in a small lambda that clears errors, waits for 44100 * 4 bytes of position, stops, decodes the file, and removes it. That lambda can be reused if I later want a second start-stop cycle.

Next is a test for a self-paced default source. I load module-sine-source at 500 Hz, make it the default, and put back the previous default and unload the module in a destructor, because the private server outlives every test. I record for about ten seconds of wall clock. I call Timer1Timer just before Stop to read the panel, then check several things:
- The decoded length is within 2.5 s of the elapsed time. The server hands the audio over 2 s at a time, so a tighter bound would be flaky.
- The panel shows RecordedTimeText for the rounded file length or one second less, since Stop may take one more block.
- AnalyzeContinuity finds the tone above level 2000 with no gaps.
- LostBytes is zero.

This test still uses a plain SetMixerBackend(nullptr). Since it sets ALSA like the others, that is probably harmless, but I should note it.

The other tests need to move to shared helpers. TScopedMixerBackend restores the previous backend, so one test's mixer cannot leak into the next; the unit-level window fixture is moving to it too. TPlayedTone replaces the paplay setup with a single Start() that returns an error string, and Pactl needs to live in a shared helper instead of one capture test. The title tag check must accept a build whose MakerSiteAddress() is empty. In that case the title is the file's complete base name, matching what the tool test now expects ("tagged"), while artist and comment still equal the maker's site address.

Other ways exist, such as faking the server's absence through a memory mixer. But the point here is the real hand-off with PulseAudio: the socket appearing and disappearing and the mixer following it. So starting the private server late, not at the top of the test, is the honest way to reproduce it.